When I press Retry on a failed transcription in History or Home and then delete that entry right away, the deletion does not wait for the retry. The page marks the entry as retrying only in its own bookkeeping, and the retry starts later on a spawned task. That leaves a window where the orchestrator does not yet count the entry as retrying. A deletion in that window can lose to a retry that then uploads, stores or announces a dictation the user already removed. An entry should count as retrying from the moment Retry is pressed, on every page, and a retry whose entry is gone should send nothing.

Today HistoryView::retryTranscription keeps its own m_retryingEntryIds. It checks that set and m_orchestrator.isRetrying to refuse a duplicate, inserts the id and refreshes the list's retrying predicate. It then uses Async::spawn to start a coroutine that awaits m_orchestrator.retryTranscription(entry). When that finishes, it removes the id, refreshes and reloads, if the page still exists. HomeView does the same with its own set and an isRetrying helper. So between the click and the coroutine actually running, only the page knows about the retry. Anything that asks the orchestrator, such as a deletion deciding whether to wait, is told no retry is running. A second page also cannot see the first page's pending retry.

My fix is to give the orchestrator one entry point, startRetry(entry, ended). It claims the id synchronously, emits retryingEntriesChanged, then spawns the actual run on a later turn and calls `ended` afterwards. It returns false if the id is already claimed. retryTranscription goes through the same claim, so both paths share one set. I could keep the per-page sets and just call the orchestrator earlier, but two sources of truth is exactly the bug. The pages drop m_retryingEntryIds, and the predicate becomes m_orchestrator.isRetrying(id) alone. The `ended` callback holds only a QPointer to the page and reloads only if the page is still alive. The retry may outlive the page, and the orchestrator owns the cleanup either way.

The edge cases are a deletion requested in the same turn as the press, which must wait and then run once the retry ends, and a deletion that happens before the upload. The run path should check whether the entry is gone before sending. An unreadable history is not evidence of deletion, so the retry continues in that case. HomeView needs the same rewrite and should also lose its isRetrying helper and its Async include. refreshRetrying in HistoryView keeps its purpose but uses the simpler predicate.

Tests should pin several things. The entry is retrying immediately after startRetry, and a second startRetry for the same entry is refused. Nothing is sent in that turn. A deletion asked for in the same turn runs only after the retry has ended. Only the still-present entry is uploaded, and a deleted-before-upload retry sends, stores and announces nothing. Existing blocked-retry tests now need the entry saved first.